Each statement on a table that the database keeps open from an earlier statement starts by lifting the WHERE filter the engine was answering for that earlier statement. Lifting it moves the engine to the first record and reads it, which costs two system calls on a shared table. Usually this is wasted, because the next statement sets a query of its own anyway. The goal is to avoid that cost without changing any results. A WHERE must never leak into a later statement. That includes plain SELECTs, COUNT(*), and an UPDATE without a WHERE that follows one with a WHERE. It also holds when the engine setting that makes queries add up is on.

Today, when `SetActive` finds a table still active from an earlier statement, it calls `select()` and then `clearQueryFilter()`. `clearQueryFilter` clears the engine filter and, where one is there, lifts the query the last statement's WHERE left on the work area. As the comment there says, lifting makes the engine walk to the first record. So every statement on a kept-open table pays for that walk and the record read before it does anything, even when its first act is to set a new WHERE query that would drop the old one anyway.

I plan to make the lift lazy. A `queryLeftOn_` flag records that the last statement's query is still on the area, and `select()` lifts it the first time a call could be affected by it. Calls that replace the query or don't touch it use a new `selectLeavingQuery()`, which returns the area the engine selected. `SetActive` on an already-active table and `clearQueryFilter` switch to that variant. Opening or closing the table resets the flag, since a closed area takes its query with it. The lift only happens when the selected area is the table's own. The simpler option of keeping the eager lift but skipping the read is not available, because the cost is inside the engine's query call itself.

The delicate part is `ApplyWhereFilter`. A new query drops the one in force only when queries don't add up. So if `ZR_SYSPROP_GET_ADDITIVE` reports that queries add up, the old query must be lifted first through the normal `select()`. In the replacing case there is an extra trap. A condition that finds no record, or one the engine refuses, may have left the old query in force. `runQueryFilter` therefore has to lift it and set the condition once more whenever the first attempt comes back off-record while a query left on is being replaced. If the new WHERE is never set at all, the old query stays owed and the next `select()` lifts it. A small guard restores the flags on every exit, exceptions included.

The test needs to pin down correctness under this deferral, and it needs a tagged table so the engine answers the WHERE. It should run alternating SELECTs with and without WHERE, a zero-match WHERE, a range, and COUNT(*), each checking its row count. It should then turn on the setting that makes queries add up and run two equality WHEREs in a row, each expecting one row, then turn the setting off again. Finally, an UPDATE with a WHERE followed by one without must touch one and four records, leaving quantities 11, 12, 11, 11.